On the temperature/humidity edition, deleting a phone number from the list and writing the configuration leaves the old number in the controller, because slots past the listed numbers are skipped. Every slot after the listed numbers should be overwritten with the empty marker, as the analog edition already does.

Today the temperature/humidity edition sets emptyPhoneSlotText to std::nullopt. phoneSlotSource therefore returns std::monostate for any slot beyond the list, and prepareWrite skips that step. Shortening the phone list writes only the remaining slots, so a number the user removed stays stored. The optional exists only to allow that skip. Keeping the optional and filling it in for this edition would leave a mode that no edition should use, so I turn the field into a plain QString. I also drop monostate from Source and remove the skip in prepareWrite.

The marker is short, and an older, longer text could still sit in the later registers. So textToRegisters now takes the block's register count (step.block.count). splitCommand should also treat the first NUL as the end of the text, so an old text's asterisk after it is not read as a password. The tests should pin both editions to "a" and check the marker encodes to 0x6100. They should also cover splitting when NULs or leftover text follow the command.